When our capture overlay asks sway for the list of windows to snap to, it often gets nothing useful on the overlay's own workspace. By the time sway answers, it may already have made the overlay full-screen. Sway then marks every other view on that workspace as not visible, so the list comes back empty or nearly empty. Those are exactly the windows the overlay is showing frozen behind it, and the user expects to snap to them. The list should contain the views that would be showing if our own full-screen window were not there.

Today windowsInTree walks the tree and keeps a view only if sway's "visible" flag is true, its rect is not empty, and its pid is not ours. That relies on sway to handle all the cases: the front tab, views behind a full-screen window, the scratchpad, and views on workspaces that are not showing. It works until our own overlay is the full-screen window. Then sway reports every other view on that workspace as hidden. Those are the views the overlay has captured and displays, so snapping finds nothing to snap to.

The fix is to work out, for any workspace where a window with our pid has a non-zero fullscreen_mode, which views would show if that window were gone. A view that passes that test counts as shown even when sway says visible is false. I keep sway's flag as the first test and add a set of ids that are "shown behind our own full-screen window". Views on other workspaces, and views behind someone else's full-screen window, still follow sway's answer. The own-pid exclusion and the empty-rect check also stay as they are. I considered dropping "visible" and computing everything myself. That would mean re-deriving which workspace each output shows and what is in the scratchpad, and sway already answers both correctly.

To find the workspaces, I descend from the root through "nodes" until I reach a node of type "workspace". I do not look inside floating nodes at that level. On a workspace, I first check whether any descendant, tiled or floating, carries our pid with a non-zero fullscreen_mode. If so, I collect the views that would be visible there. Every child of a split shows. Every floating window shows. For a tabbed or stacked container only one child shows: the first id in the container's "focus" array that is actually one of its direct children. Checking membership matters because the focus list can name ids that are not children. If no focus entry matches, no child of that container counts as shown. Hidden status carries downward, so a split nested inside a back tab stays hidden. Our own window may end up in the set, but the pid check still drops it.

This has some limits. A fullscreen_mode of 2, meaning global full-screen, is treated like per-workspace full-screen. Only the workspace containing our window gets the exception, which is probably right, since the overlay sits on one output. A workspace that is not on screen should not contain a full-screen overlay of ours, so adding its views is unlikely in practice. The new code needs QSet and std::any_of from algorithm. It also reads pid and id through the existing integer() helper, and the focus entries with QJsonValue::toInteger().

The test should copy sway's real answer. Put our overlay full-screen on workspace 1, and give workspace 1 a split window, a tabbed pair whose focus order puts the front tab first, and a floating window, all marked not visible. Add a second workspace with a hidden view. The expected list is the split window, only the front tab, and the floating window. It must leave out the back tab, the other workspace's view, and the overlay itself, with each rect unchanged. The existing full-screen and tabs cases must keep passing, which shows that other programs' full-screen windows still hide what is behind them.